Every inner-loop sweep of the sizing optimizer runs forwards only. A gate sees its receivers' sizes from the previous sweep, so a change in load moves back only one level per sweep. On deep circuits a certificate's solve therefore needs many sweeps. Methods of this system's own should be able to alternate forward and backward sweeps, so that load changes reach the inputs in a single sweep. The specified forward-only loop must stay as it is.

Today ResizeSweep walks levels forwards. It builds each gate's upstream resistance from the sizes its drivers just received, but it takes the load from the previous sweep's receiver sizes. That is why news travels backwards so slowly. A backward sweep, run right after a forward one, can reuse the upstream resistance the forward sweep computed and read the fresh receiver pin loads. So I add a kKeepUpstream template flag that records upstream into a new upstream_ array. ResizeSweepBackward then reads that array while walking BackwardByLevel. The flag costs nothing in the plain path.

In Optimizer, alternateSweeps_ defaults to false and Run resets it, so the specified loop keeps sweeping forwards only. AlternateSweeps sizes upstream_ to relay_.size() when it turns alternation on. CertifiedLowerBound resets sweepsInLoop_, which will probably pick the direction. Sweep itself still needs a look to dispatch on it. A test should check that alternating converges to the same bound in fewer sweeps.